The system configuration dialog only covers serial settings, language, plot tracking, knob steps and the voltage limit. Test results can only go to local files. Stations that should write into a shared PostgreSQL server cannot be pointed there from the program. The dialog should let the user choose where results go, either local files or a PostgreSQL server. For the server it needs the host, port, database, user, a station name and an SSL mode. The user should be able to test the connection before saving. Without this, results from several stations cannot be collected in one place.

Today SysConfigForm puts every control on a single page, and addField creates its numeric fields without being told a parent. OK validates the form, stores it in SystemSettings and writes the system parameters. Nothing in the form describes a result store, even though the rest of the program is moving to one. The query window now takes a ResultSource, and there is a SharedResultStore driven by a ResultStoreSettings. That store needs a place where the user sets it up.

I plan to split the dialog into two tabs. One is the existing system page and the other is a result store page, built by separate createSystemPage and createResultStorePage functions. Adding the server fields to the already crowded single page would make it hard to use. addField therefore takes the parent widget to put the field on. Radio buttons pick local or shared. The server fields sit in a frame that is enabled only when the shared store is selected.

The password is not stored in the form. It comes from ~/.pgpass or PGPASSWORD, and a label says so. The SSL combo includes an empty first entry so libpq can make the choice itself. Test connection opens the store as the form currently describes it, not the saved one, and reports the outcome in a label.

I need a single resultStoreFromForm helper that both OK and Test connection use. It returns false when the port is not a whole number from 1 to 65535, and both callers show the same message in that case. OK then writes the result store along with the system parameters. All the new text needs Chinese and English versions, and the new edits need accessible names.

Tests should check several things. Switching the store kind enables and disables the server frame. A bad port blocks both OK and the test. A good setup round-trips through OK. The connection test reports success against a real server and gives a clear failure when the server cannot be reached.